The book class dzCARGO has become one flat object that carries the totals, ledger, accounts and item-name features directly. That makes it hard to navigate and to test. Each group of features should be reachable as its own part of the book, and every caller should reach it that way. No behaviour should change.

Today BudgetTable::SumRows calls SumMonthlyBudget, RollUpMonthTotals and GetNodeTotals straight on the dzCARGO book. The book is being split so that totals work sits behind Totals(). Ledger entries go behind Ledger(), account lookups behind Accounts(), and category and item usage behind ItemNames(). In this function only the receiver of the three totals calls changes. The month range stays the same: the first day of the first month up to the last month with its day set to 0. The per-row roll-up into slots with kMonths, the year slot copied into values[1], and the month-slot arithmetic also stay the same.

I could keep thin forwarding methods on dzCARGO instead, but then the flat surface survives and callers never move. Better to update every caller now. That means the fixed-charge code, the statement grid and the tests. The existing totals tests should simply pass once they go through Totals(). For this table, a budget-sum check that matches the hand-worked figures is enough.